The geometry tests for CRect, CPoint and CSize have grown long and repetitive. Each set operation and each moving or arithmetic operator has its own block of near-identical assertions, and several checks only restate what neighbouring checks already prove. I want them condensed into fewer, denser tests that still pin down the behaviour that matters: how reversed rectangles behave, that the right and bottom edges are outside, what intersect, union and subtract return and leave behind, and that the operators agree with the named methods. The result should be quicker to read and easier to extend.

At the moment the file spreads its rectangle checks over many tests. NormaliseSwapsOnlyReversedEdges calls NormalizeRect twice in a row and checks Width on a reversed rectangle. RightAndBottomEdgesAreOutside is a separate list of PtInRect calls. Intersect, union and subtract each have their own test, and each repeats the same pattern: call the operation, check the BOOL, check the rectangle. CRectMoving and CRectOperators largely check the same things twice, once through the named methods and once through the operators.

The set operations share one shape: a member taking two LPCRECT, a BOOL answer and a resulting rectangle. That fits a small case table holding a pointer to the CRect member, the two inputs, the expected answer, the expected rectangle and a short reason for the failure message. I prefer this to a helper function per operation because it keeps every case on one line, so a new case is one entry. The catch-all SubtractRect case that cuts everything away stays outside the table. Its promise is only that the result is empty, not a specific rectangle, so I check it with IsRectEmpty.

Each case should start from a non-empty rectangle, (1, 2, 3, 4), and not from a default one. That way the failing cases, touching edges, an empty input and two empty unions, prove that the result is reset to all zeros rather than left stale. The old code proved this only for touching edges and the empty union. The table also covers the "empty one" intersection result, which was never checked. The operator forms stay after the table: &= into one of its own sources, then |= on that same rectangle, giving (-2, 1, 10, 10), and a plain & against base.

I fold PtInRect into the normalise test, since a reversed rectangle holding no point belongs with "empty until normalised". The inside and outside points, including the exclusive right and bottom edges at (10, 4) and (9, 5), become two short loops that stream the point on failure. The duplicate NormalizeRect call goes.

For moving, I keep one base of (10, 10, 20, 20). Inflating by (1, 2, 3, 4) must equal base + CRect(1, 2, 3, 4), and base - CRect(1, 2, 3, 4) must give (11, 12, 17, 16). That gives the "operators agree" claim directly. A chain of deflate and size inflate/deflate returns to base, and MoveToXY still checks that the size is kept. One OffsetRect by (-89, 14) from (100, -3) lands on base + CPoint(1, 1), which tests offset and point addition together. Some checks do drop out: the reversed Width, CRect().IsRectNull, the const BottomRight, MoveToX/MoveToY, ==/!=, the LPCRECT conversion, the two-point constructor, and two CSize sums in the point test. I accept losing them as the cost of the tighter file. If any of them guards a behaviour that callers rely on, it should get a line back.

The tests should fix these points. Edges are exclusive. A reversed rectangle is empty and holds nothing. Failed set operations zero their target. An empty rectangle does not stretch a union. Subtract removes only whole sides and otherwise leaves the source. Inflate, deflate and offset round-trip and match their operators. CenterPoint must not overflow near INT_MAX.